Amounts that reach the books with more than two decimals, or a voucher line that carries both a debit and a credit, let the ledger drift from what an outside tool computes. Vouchers imported from a sheet should be refused, line by line, when an amount has a third decimal ("金额最多两位小数") or when one line has both sides ("一条分录不能同时有借方和贷方金额"). A voucher that loses such a row should not be reported a second time as unbalanced. Once imported, reviewed and posted, the exported journal should balance in hledger, and its level-1 totals should equal the closing balances in the balance report.

Today the CLI tests check import faults for unknown item codes and for a wrong year, and they compare an exported journal with hledger. That comparison covers vouchers built inside the program. Nothing yet checks a sheet whose amounts are cents that add up exactly in decimal but not in binary, or a sheet line that carries both a debit and a credit. My guess is that these go through as they stand. A stored 100.004, or a line with a debit and a credit at once, would then be posted and exported with values that hledger totals differently from our own report.

I want each layer to hold amounts at the cent. The voucher editor rounds what is typed, with half a cent going away from zero, so -10.005 becomes -10.01. It checks balance on the rounded values, so a voucher that balances only before rounding is refused with 借贷不平衡. A line under half a cent counts as no amount. Import is different, because the sheet is outside input. Rounding it silently could change a figure the user meant, so a third decimal is refused with its row number. Trailing zeros such as 100.000 are not decimals. Quantities and rates keep their own precision. Posting decides a line's side at the cent, and a line stored before both sides were refused is counted once, on the debit side.

In this file I add two rows to importFaults_data. The first has 50.005 on row 3 and expects only the cents fault. The second has debit 50 and credit 20 on row 3 and credit 30 on row 4, and expects only the both-sides fault. The point of both rows is that the voucher which lost a row is not flagged again as unbalanced. The procedures tests show the other case: when the remaining line has no amount at all, it earns its own fault, 借方和贷方金额不能同时为0. So the rule I need is narrower than "one fault per voucher". Balance is not judged once a row of the voucher has already been refused.

The new importedJournalAgreesWithHledger test runs for each engine and skips when hledger is not installed. The sheet holds a hundred split as 33.33, 33.33 and 33.34, then a 0.10 and a 0.20 receipt against 1122 with item 03:001, so the binary trouble with those cents shows up. It imports as 张会计, reviews and posts month 1, and exports the journal with --posted-only. It then runs hledger bal at depth 1 with no total, in CSV.

For the comparison I build a map from each level-1 code, taken from the first space-separated part of the account name, to its amount with " CNY" stripped. I walk the Account rows of AccountBalanceReport for months 1 to 12 and take qmjje − qmdje. A closing under half a cent must be absent from hledger's output. Any other closing must appear and equal cents(closing), and is then taken out of the map. The test requires more than five comparisons and an empty map at the end, so that hledger shows no account we lack.

Beyond this file, the voucher save, import, posting and probably the journal export all change. Their own tests pin the rounding rules, the per-row import faults, all-or-nothing import with no voucher number used, and the side on which posting puts a line's quantity and foreign amount. This test pins that the whole path agrees with an outside ledger.